The scan's cluster and lost-cluster counts for a deleted file can disagree with what counting that file's one record alone reports, as tovrin-cli extract does. This happens when an extension record of the deleted file sits earlier in the MFT than its base record. The walk reaches the extension first and does not yet know which file it belongs to, so its clusters are not credited to that file or ranked as that file. The two counts for the same file should always agree, wherever its extension records lie in the MFT.

WalkRecords goes through the MFT in record order. Every record that is neither in use nor a deleted file's base record goes through AddOtherOwner into the ClusterOwners index. AddRecord ties an extension record to its file by looking its base number up in the bases the index already holds. It also checks that the base is not itself an extension, that its in-use state matches, and that the reference's sequence still fits. When that match holds, the extension takes its file's record number and timeKey. A deleted extension whose base has a higher record number finds nothing there, because the walk has not reached the base yet. Its clusters then count under the extension's own number, and it keeps the timeKey AddOtherOwner gave it, which is 0 for an extension. Counting one record on its own has no such ordering problem, so the two results differ.

One fix would be two passes over the MFT, or patching the index once the walk is done. Both cost far more than the rare case needs. The index orders extents by rank and key, so the file and timeKey an owner gets at AddRecord probably matter from that moment on. For that reason I would rather have the base in hand when the extension is added. I'll give AddRecord an optional base OwnerRecord to use when its own lookup finds nothing. The new BaseAhead reads that base early through ReadBaseOwner into a reusable buffer.

BaseAhead returns null for a record that is not an extension or is in use. It also returns null when the base number is not greater than i, because the index already knows every base the walk has passed. It does the same when the index already holds the base. Each base is read at most once: a map from base number to an optional OwnerRecord caches the result, including a failed read, so a base with many extensions ahead of it costs one read. The map has to be cleared at the start of each walk. The checks in AddRecord still apply to a base read this way. An extension left over from an earlier file of that record number stays unattributed when the sequence or in-use state does not match.

BaseAhead is evaluated as an argument for every record, including ones AddOtherOwner turns away. Its early returns keep that cheap, since records with no base reference or in use return at once. The header needs the new declaration, the extra AddOtherOwner parameter, and two members, the map and the buffer. It also needs the optional and unordered_map includes.

The test should compare, for every row of the existing fixtures, the clusters and lost clusters that counting the row's record alone gives against the scan's figures. It should add a built image with an extension record placed before its base, data split across base and extension, clusters shared with newer and older deleted files, a run past the volume's end, and one cluster the bitmap marks in use.